A transmission that feeds audio to the sound output can hang forever. If the device stops pulling samples partway through, with no error and no callbacks, the feeder keeps waiting for room that never comes. It should instead end the send with a clear failure after a short stall. Exceptions thrown inside the output, input or error callbacks are also swallowed without a trace, which hides real faults. They should be reported. The play queue is shared by several threads, so its state should be reachable only through operations that keep its locking and notification rules in one place.

Today the play queue is a plain struct with a mutex, a condition variable, the sample vector, failure, drain time, read position, the active and finished flags and an underrun count. Everything is public. The output callback locks it and copies samples into the device buffer, one frame per mono sample fanned across the channels. While a pump is feeding, it keeps the memory and counts a gap once sound has begun. When the queue is empty and closed, it frees the buffer, computes the drain time from the device latency and the frames just played, and notifies. This file also holds a free set_link_failure that writes the failure text under the lock. The stream's error wrapper bumps underruns directly under the queue's mutex.

Two things are missing. First, the callback never signals that it has made room, and it records nothing about when it last read. A pump that waits for the backlog to shrink has no wake-up and no evidence that the device is still alive. If the device goes silent, the pump never learns that it should give up. Second, the three catch-all blocks around the output, input and error callbacks discard the exception. The input one only bumps the dropped counter.

I am turning the queue into a class with private, underscore-suffixed members. Its operations are fail, failure, count_underrun, snapshot, play_and_drain and the pump's begin, wait-for-room and drain. The output callback is the one hot path that must touch internals directly, so the header forward-declares OutputCallbackState, presumably so the callback can be given access. I could add accessor calls for each field instead, but that would mean taking the lock repeatedly inside a realtime callback. Keeping one lock and letting the callback work on the fields under it is simpler and cheaper. The free set_link_failure goes away in favour of the queue's fail, and the error wrapper calls count_underrun. Every other caller of set_link_failure, and every direct field access elsewhere, needs moving to the new interface. The modem code and the pump still need a look.

In the callback, whenever at least one frame was read, I stamp last_read_ with the current time. If a pump is active, I also notify the condition variable, because a pump waiting for room is the only waiter that cares. A plain play-and-drain only waits on failure, drain or stop. The notify happens while the lock is held. That is acceptable here, and it keeps the callback's early returns simple. The room wait can then report Stalled when nothing has been read for two seconds while sound is waiting. For that to work, last_read_ must start fresh when a pump begins. Otherwise a stale timestamp from an earlier send would stall at once, so begin_pump needs checking for this.

For the swallowed exceptions, each catch now calls note_caught from the worker header with a short description and std::current_exception(). The behaviour after the catch stays the same: the output callback still returns an empty result, and the input one still counts a dropped block. note_caught runs on the audio thread, inside the catch, so it must not throw and should stay cheap.

Tests should check several things. A pump blocked waiting for room is woken as soon as the callback consumes frames. With an output that never reads, the room wait reports Stalled after roughly two seconds rather than hanging. A stream error of kind Underrun still shows up in the snapshot's underrun count. An exception thrown from the output, input or error callback is reported through note_caught and does not escape into the backend. The fake backend's new ability to hold closes may help in testing teardown while a callback is in flight.